The writer and the reader of the "msiresppr" result file each carry their own copy of the same nested walk over pedigree lines with sampled sires and their candidates. The writer must emit lines in exactly the order the reader expects them. Any future edit to one copy that is not mirrored in the other would silently misalign a restart. There should be one definition of that order, shared by both sides. The file format and output must stay exactly as they are.

Today write_msiresppr loops over animals 1 to MS_STAT.size() and skips those whose MS_STAT is not positive. For each remaining animal it takes the group start p from P_MS and the candidate count from MS(p). Then, for k from 1 to that count, it uses ps = p + 2k − 1 as the candidate slot and pp = p + 2k as the probability slot. read_msiresppr repeats the identical loop and consumes one line per candidate. Nothing ties the two loops together except that they happen to match. Since the file is positional, a drift between them would corrupt every following value on restart rather than fail cleanly.

I am moving the walk into a small template in the results header, each_candidate(s, f). It calls f(an, ps, pp) in file order, and both the writer and the reader pass a lambda. I prefer a template taking a callable over a function that returns a vector of triples, because the writer runs periodically and ResultFile is built so that a store allocates nothing. Building a list each time would undo that. The lambdas capture by reference, so the writer still appends to f.buf() and calls end_line. The reader still stops with the same "error reading msires ppr at effect/animal" message and reports the animal. Empty groups, where MS(p) is zero, still produce no lines. Animals with non-positive MS_STAT are still skipped.

While I am in ResultFile, the static shared() accessor only returns shared_. The constructor can bind out_ and buf_ to shared_ directly, so I am dropping the accessor. A test should store and then read back a state with several animals, including one with zero candidates and one with a non-positive MS_STAT. It should check that the file bytes are unchanged and that SUMMS, SSMS and MS round-trip as before.